The "cd, no cover" data row in the album-source test table does not match the layout the project's code formatter produces. Running the formatter over the file rewrites it, which adds noise to unrelated work nearby. Bring the row into formatter-stable shape without changing any test values.

Right now the "cd, no cover" row lines up each continuation `<<` under the first one, directly after `QTest::newRow("cd, no cover")`. That row name is longer than the one in the "cd pack" row above it, so the aligned layout probably runs past what the formatter accepts. The formatter would rather break right after `newRow(...)` and indent the streamed values on the following lines. The last two values fit together on one line. I'll adopt that output as-is. Renaming the row to make it fit isn't an option, because the row name is the tag the test reports.

This is only layout. The three values stay exactly the same: the "*0000007/cd/Orion/T1.cbz" locator, the UTF-8 description "Bd archivée stockée sur le cd \"CD1\"", and the expected "/cd/Orion/T1.cbz". So no new test is needed. The check is that the row feeds the same data as before and that a second formatter pass leaves the file unchanged.